The order in which queued requests are moved up around a selected image can only be checked through a running loading thread and its locked queue. That makes the nearest-first ordering hard to test directly. We want the same ordering usable on any plain list of requests, so tests can pin it down without a live loader.

Today moveToFront takes _pendingMutex and rebuilds _pending in place. It copies the queue and stable-sorts it by ordinal. Requests before the one whose key matches go into lower, and those after it go into upper. It reverses lower, then puts the match first and interleaves one from lower and one from upper until both are used up. Because all of this works on a member, reaching it means building a whole dcmLoadingThread. I will move the body into a static member, orderAround, which works on a vector passed by reference. moveToFront keeps the lock and calls it on _pending. A static member keeps the loadingRequest type inside the class and needs no instance or thread.

Behaviour should not change, including the early return on an empty list. A test should check several things: the match comes first, lower and upper alternate starting with lower, and nearest comes first. When one side is longer, its extra items come last in order. With no match, every request ends up in lower, so the result is in descending ordinal order. Equal ordinals should keep their relative order in upper, and have it reversed in lower.